Script values carry objects as 64-bit handles, but the engine's object-handle table is never connected to the run-time type layer's live objects. So every object read from a value is nil, and every object written into a value gets handle 0. Objects should round-trip through script values, and stale handles should resolve to nil.

The run-time type layer already keeps a table of live objects. Each Object gets a handle when it is entered and is erased from the live map when it is destroyed, and ObjectTable::resolve maps a handle back to an Object*. That covers only one direction. The engine's ObjectHandleTable wants a resolver and a reverse lookup from a void* to a handle. Answering the reverse lookup by scanning the live map under the mutex would be linear on every conversion. Reading handle_ through the pointer is not acceptable either, because a caller may ask about a pointer that is dead or foreign. So I'll keep a second map in the same Table, from const Object* to Handle. It is filled in enter() next to live and erased in the destructor next to it, all under the one mutex.

handleAt only uses the address as a key and never dereferences it. Any pointer therefore gets either its handle or kNilHandle, which makes the reverse lookup usable from the engine side. The engine table then gets built with both functions, casting the void* to rt::Object*, and the header comment needs updating to match.

Tests should pin down a round trip from object to handle and back. They should also check that handleAt returns nil after destruction and nil for an arbitrary non-object address. Because allocators reuse addresses, a new object at a freed address must get its own fresh handle, not the old one.